The nearest-colour search behind "Best quality" dithering now fills its per-cube candidate lists as it is used, and a search is about to be handed from the palette chooser to the mapping, possibly on another thread. Its exactness needs pinning down for the cases this makes risky. A palette of 255 copies of one colour beside one near neighbour must still match brute force. A copy taken after some lists are built must keep answering exactly, and so must the original. A palette entry lying exactly on a cube's pruning bound must still win its tie by lowest index.

The search answers Nearest(r, g, b) with the palette index a brute-force scan would give, ties going to the lowest index. It does this through candidate lists kept per cube of colour space, built lazily on first use. The chooser is being split out so it can run a picture ahead, and it will hand each palette's search to the mapping through a shared pointer in the frame colours. From then on the search is filled by whoever uses it, and copying one mid-use becomes a real case. The existing tests cover crowded and sparse random palettes and simple ties. They do not cover lists holding every entry, copies, or entries sitting right on the pruning bound.

For the degenerate palette I use 255 entries of (90, 90, 90) plus (91, 89, 90) and run it through ExpectExact. Every cube's list then holds essentially the whole palette, and the tie among duplicates has to resolve to the first one. For copies, I warm a random 255-colour search with a diagonal sweep, then copy it. I query the copy and the original over a coarse grid, each against brute force, giving the original permuted coordinates so the two fill different lists. If the copy shared or aliased the original's lazily built state wrongly, one of them would drift. Whether the class's copy behaviour needs changing to pass this still needs a look.

The boundary case is the subtle one. From (7, 7, 7) both (14, 14, 14) and black are at squared distance 147. (7, 7, 7) is the corner of black's side-8 cube nearest to (14, 14, 14), so that entry's lower bound to the cube equals exactly what black can reach. If pruning drops entries whose bound merely equals the best worst-case distance, index 0 is lost and black wins wrongly. The test asserts index 0, so the comparison must keep entries at equality.